A relay connection can pile up unsent messages without limit when the relay stops reading, so agent memory keeps growing. Operators want a configurable upper bound on queued bytes, set through the ZORVANE_RELAY_QUEUE_BYTES environment variable, with a sensible default when it is unset or invalid.

Today apply_environment reads identity and Kimi text variables and ZORVANE_RELAY_KEEPALIVE_MS, which is parsed with parse_positive_millis. Nothing sets a bound on how many bytes a relay connection may hold for sending. AgentConfig gets a relay_queue_bytes field with a default of 64 MiB. The agent setup passes it on as the outbox size. My part here is reading the variable. I read it last, after the keepalive, and trim it the same way. I give it its own parse_positive_count, returning a uint64_t, instead of reusing the millisecond parser. That parser's type and meaning are durations, and a byte count should not go through chrono.

The parsing is strict on purpose. from_chars has to consume the whole trimmed text, and zero is rejected. So "0", "-5", "1MiB", an empty string and a value too big for uint64 all leave the default alone. Padded input like " 4096 " is accepted after trimming. A test should pin each of these cases, plus the default when the variable is absent.